When the service converts a raw file into a PDF through the overprint converter, a configured forms folder is never passed to the tool. The tool then cannot find form files kept there. The overprint call should pass the forms folder whenever one is configured and leave the call unchanged when none is.

Right now BuildOverprintCommandLine builds the quoted converter, template and raw paths. It adds pdfparams verbatim and then appends -o with the output base plus kConvertedSuffix. The config has a forms folder (config.FormsFolder()), but MakePdf never hands it to the converter. I'll add a trailing formsFolder parameter that defaults to empty, so other callers still compile and keep producing the same string. When the folder is non-empty I append -d with the quoted folder after the -o argument. An empty folder must add nothing at all, not -d "". MakePdf passes config.FormsFolder(). Its unused toolFolder parameter can go, and that means checking its caller.

I could have told users to put -d in pdfparams instead. But the folder is a service setting, and it needs quoting, which pdfparams never gets. Tests should pin two cases. With no folder, the string ends at the quoted -o argument, exactly as now. With a folder that contains spaces, the string ends with -d and the folder quoted.